When a page's text holds a lone UTF-16 surrogate, such as a title set that way or a string sliced through an emoji, the page's JSON.stringify writes it as a \uD800-style escape. The host's reading of script values should accept that text. Each lone surrogate should read as U+FFFD, in string values and in member names, and a proper pair should read as its one character. The host must never produce invalid UTF-8 from it.

The script-value JSON round trip already decodes a plain \u escape such as \u00e9 into UTF-8. Any handling of surrogate escapes still needs a look. A high or low half standing alone has no valid UTF-8 form, so it probably either fails or comes out as encoded surrogate bytes (ED A0 and up). The same text also reaches the host through DevTools messages and host calls, so these three paths should agree. Each lone half becomes U+FFFD, and a high half followed by a low half joins into one code point.

In this test I pin down the cases that matter in one value. There is a lone high half between letters, a lone low half used as an object member's name, and a string holding a pair followed by a dangling high half, which should give the emoji and then U+FFFD. The expected output is JSON text with the replacement character written as raw UTF-8. The string literal is split after the escape bytes so the B is not read as one more hex digit.